The USBPRINT hardware id of a class printer ("USBPRINT\TAVR_" plus the model with its language, plus a checksum) can only be built inside the code that plugs a simulated USB printer. Uninstall and end-to-end tests need to compute the same id from the model name alone. That lets them check what the uninstaller removes for an automatically installed USB printer without copying the formula.

Today PlugUsbPrinter builds the printer's hardware id inline. It joins "USBPRINT\", kUsbBrandWord, "_" and the model-with-language string, then appends UsbPrintSuffix computed over the brand word plus the model. Nothing outside that function can reproduce the id. Any test or tool that wants to match the devnode against the package's INF and setup.ini would have to repeat the concatenation and the checksum rule. That copy would drift silently if either changed.

I'll declare a function in the header, next to UnplugUsbDevice and UsbInterfaceParametersKey. It takes a string_view model such as "TLX-R102(KOVZ)" and returns a u16string, matching the other id helpers. The implementation keeps the exact expression and feeds the same brand+model text to the checksum. PlugUsbPrinter then calls it for printerHardwareIds. The plug path must not change its output, so the existing USB tests should still pass. A test should check that the id returned for a model equals what a plugged device records.